In the settings file list, a cell's caption can be cut short, and unusable entries give no reason for being unusable. Hovering over a cell should show its whole name. For an unusable item it should also say that it cannot be used and why, so users understand what is wrong before they try Edit.

At present the file list draws each cell with a caption from CaptionOf, which may be cut to fit the cell. Nothing tells the user the full name. An item that IsItemUsable rejects, such as a damaged settings file, is listed but not explained. The list already has ItemIndexAt to map a local point to an item and WidgetToLocal to convert widget coordinates. So the natural place to fix this is to override event() on CFileListBase and handle QEvent::ToolTip, passing every other event on to LView::event. Over a cell, I show the caption, and for an unusable item I append "(cannot be used: …)". Over empty space (index 0) I hide any tip and ignore the event.

The test in the bad-settings-files case should find "Garbage.QTcd" with IndexOfItem. It should compute the centre of its cell from SFileListGeometry::CellRect, using the zero-based index and the current column count, and map that to widget coordinates. Then it sends a QHelpEvent and checks that QToolTip::text() starts with "Garbage (cannot be used".